The test helper that runs a binary to completion hides the child's process id from the caller. A test cannot interrupt the run partway, for example by signalling the process from another thread while it waits on a stalled server. That makes cancellation and interrupt handling untestable.

Today runProcess forks the child, closes the pipe ends it doesn't need, writes `input` (or gives the child /dev/null), then collects stdout and stderr and waits for the exit. The pid exists only inside that function. Because the call blocks until the child ends, a test cannot signal it from outside. That matters now that the recording server can hold an answer in the middle of its body, and we want to check what the binary does when it is interrupted during a transfer. I considered adding a separate "send this signal after N ms" parameter, but that bakes timing policy into the helper. A plain callback that receives the pid is more general. The caller decides what to do, such as handing the pid to a thread that waits for the server to see the request and then kills the child.

I'll add a `std::function<void(pid_t)>` that defaults to nullptr, so existing callers are unchanged. I'll invoke it in the parent after the fork and the pipe closes, before input is written. That way the pid is known even if writing the input blocks. The header needs `<functional>`. A test should show that the callback receives the real child pid, and that signalling it makes the run end with the signal's result instead of hanging.